When a race's plan changes, for example by setting the starbase's hull tech, an open hull table keeps greying its rows by the old tech level. It only catches up after some other refresh. Open windows that depend on a plan should update as soon as the plan changes, so they never show stale greying.

Today TPlanStore offers only Changes(). That is a counter a view can compare against the value it remembered, so it can tell it is behind, but only when it thinks to check. Nothing tells a view at the moment Write() runs. The hull table's model reads the starbase hull tech only in Refresh(race). The project already has a TFollowers helper, now also used for the shared parts, so I'll give the store a TFollowers<> member and a [[nodiscard]] Follow that hands back a TFollowing. Write() then tells the followers after it bumps changes_ and tries Store(). It does so whether or not the file write succeeded, because the plan in memory has changed either way. I prefer this to polling Changes() from a timer or on focus, which would be laggy and scattered.

The notice carries no argument, so a follower has to work out whether its race is the one affected. The hull window compares the model's BaseTech() with the starbase hull tech it reads now, and refreshes only when they differ. That avoids resetting the model on every unrelated change. The TFollowing belongs to the window, so the window stops following when it is destroyed. A test should check that a follower is told once per Write, including when Store fails. It should also check that no call comes after the TFollowing is dropped.